C:lexplode explodes every selected element, including those whose insert lies in another plane than the drawing's (extrusion not 0,0,1). Their block copies end up mirrored or laid flat. Such elements should be left untouched, and the user should be told how many were skipped, the same way the other selection commands already report it.

At present the selection command that reports left-out elements keeps its own kMsgLeftOutOtherPlane message and prints it in ReportLeftOut when out.otherPlane is positive. ExplodeElements only skips entities it cannot read or load. It never checks element->inDrawingPlane, so ExplodeInsert runs on tilted inserts. The block transform treats the insert point as a plan point, so those copies land in the wrong place. Rather than copy the message into the explode code, I move it next to RefuseOtherPlane in plane_check and add ReportLeftOutOtherPlane(int). It prints only when the count is above zero. Both commands then call it, and the wording stays identical.

In ExplodeElements I load the element once, skip it if it fails to load, and skip and count it if it is out of plane. After the loop I report the count. A test should explode a mix of flat and tilted inserts. It should check that only the flat ones are exploded, that the message gives the right count, and that nothing is printed when every element is in plane.